When a camera fails to start, the user always gets the same vague message: "busy or refusing the picture size". The capture should report which of the two happened, so the user gets a message and a remedy that fit the actual cause.

Today CB_TYPE_CAPTURE_ERROR arrives with null data and size 0. It is a single signal for three cases: unplugged, busy, and refused format. So openFailureText can only write one merged sentence. The header is the contract that callers build against. I want the cause to travel in the unused size field rather than in data, because a pointer payload would need a lifetime and a type. I also want the codes defined there as named constants, so receivers compare against CAPTURE_ERROR_BUSY and CAPTURE_ERROR_FORMAT, not against bare numbers. OTHER is 0, so a sender that reports no cause still reads as "unplugged or unknown".

The capture side still needs a look: it has to pick BUSY or FORMAT wherever it detects the failure. Beyond that, CameraSource stores the size as the cause, sig_cameraFailed carries it, and openFailureText takes it, with -1 falling back to the merged text. Tests should pin down three things. A refusing camera yields FORMAT. An unplugged one yields OTHER. A camera held by another capture yields exactly one BUSY notice while the holder keeps streaming, and the camera opens again once the holder stops.